When deleted messages are recovered from a chat store, the live `chat_message_join` table is read in full. That table has one row for every message in the store, so on a large store most of the rows read are never used. Reading live rows should be able to take a set of message keys and return only the rows for those keys. It must still return every row that a full read would have matched to them, in table order. This keeps the cost of deep recovery on big stores tied to the number of recovered messages, not to the size of the store.

Today `LiveRows` is a plain std::function from a table and a column list to every live row, and `liveRowsOf` builds an unfiltered SELECT. `deletedMessages` calls `addPairs` on handle, chat_message_join and chat before it has even recovered the message rows. As a result the join is read whole. I plan to recover and `dropOldCopies` the message rows first, collect their integer ids, and pass those as keys for the join only. `addPairs` then filters recovered join rows by the same set.

The keys have to match exactly what `integerOf` would accept after a full read, not only stored integers. A plain `WHERE message_id IN (...)` misses texts like '2' that `integerOf` may still read as 2. So the SQL asks for the listed integers plus every text or blob. A new `LiveRows` class then sorts the answer again with `integerOf` against the key set. The contract is that a reader may return more rows, never fewer. This also lets readers that only return everything keep working through a templated constructor that ignores the keys. Past 50000 keys I skip the IN list and read the whole table, because the class filters the rows anyway.

Edge cases: an empty key list returns nothing without any query. A key column the table lacks reads as NULL, so no row matches. A NULL key never matches. A test on a mixed-type join table should pin all of this down: keys {2, 4, 99} must give chats 20, 21, 40, 25 in table order, rejecting '2x' and NULL. It should also check that an empty key list gives nothing, that a missing key column gives nothing, and that a read with no keys still returns all nine rows. The same key filter must hold for an all-rows reader wrapped into `LiveRows`.